Exporting results to CSV only handles the fixed four-column name/value layout. Each row is split into two name/value pairs, and any pair with an empty cell is silently dropped. The export should write whatever table the results view holds, meaning its real heading and every column of every row, empty cells included. This keeps CSV consistent with the clipboard and spreadsheet exports, which move to the same table.

Right now format_results_csv takes a vector of ResultRow. It writes a hard-coded Persian "name, value" heading and then treats each row as two pairs, columns 0–1 and 2–3. A pair is emitted only if both cells are non-empty. That bakes in one particular layout and quietly loses data whenever a cell is blank, and a wider table can't be exported at all. The clipboard HTML/TSV code and the xlsx writer are switching to a ResultsTable with a heading of strings and rows of TableCell. CSV should follow so all exports agree.

I'm generalising append_line to take any range of cells plus an accessor for their text. That way one routine writes both the heading (plain QStrings) and the rows (cell.text), with commas only between fields and CRLF after each line. Quoting stays in append_field. Empty cells now become empty fields instead of dropping the pair. The save_results_csv wrapper goes away, so its callers probably need a look. The tests should pin down exact bytes for an empty table (heading line only), quoting of commas, quotes and line breaks, and a wider table whose heading and body both have empty cells.